Some lines in the container-reading code run past the project's column limit. The worst is the brace initializer that builds the seven part pointers in ReadManyContainers. Re-wrap it so it fits and reads cleanly, as the menu and definition sources are being tidied too, without changing behaviour.

In ReadManyContainers, the lambda for each name fills a seven-element array of ContainerParts::kParts. It holds ListItem results for labels, descriptions, owners, types, l.props, references and groups, then passes the array to AllParts. The first two rows pack three entries each and run too wide. That makes the line stand out against the formatting elsewhere. The menu out array and the file-header comment in the definition natives get the same treatment.

I keep the fix purely cosmetic. I re-wrap to two aligned entries per row and leave groups on its own final row. I do not restructure the array or bring in a helper, because the order of entries must keep matching the part order that AllParts expects. Reordering anything would silently swap container parts. I keep every ListItem call and index as it is. No test is needed beyond the existing container-read tests still passing. The build should stay unchanged, and a formatter run should report the file clean.